Each row gets a logical column after preparation, but nothing checks that this column actually matches its row. A ranged row, a plain ≤ row, an equality row and the free objective row should each get the right kind and bounds. A row that shares its name with a structural column must stay findable without hiding that column, and it should still display under its original name. A silent mix-up here would corrupt the basis without any visible error.

After `prepare()`, every row gets a logical column that the `column(name)` helper can look up by the row's name. The existing tests only check basis outcomes, so a mismatch between a row and its logical column would probably go unnoticed. I want one table-driven test in `LpMethodCase`. RANGED is a 'G' row given a range of 3 through `LpSetCoefIndex` with index -1. It should come out as kind 2 with bounds 0 to 3. PLAIN ('L') should be kind 1 with bounds 0 to 1e21. EQUAL should be kind 3 fixed at 0. COUT is never declared as a row and appears only in the coefficients. It should become the free kind 4 column with bounds from -1e21 to 1e21. For each case the row should also be found by `LpFindRow`.

The tricky case is a row named "X" alongside a structural column "X". The row is kept under a name prefixed with the byte 255. Its logical column should look like any plain row. The test should pin down three things here. `LpFindRow(m, "X")` returns 0. `LpDisplayName` strips the mark back to "X". `column("X")` still resolves to the structural column, of kind 0. I wrap each case in `SCOPED_TRACE` with the display name so a failure names the readable row. If the numbering or bounds in preparation don't produce these values, that code still needs a look.